EPUB chapters built from notes still come out in forms that book readers and validators reject. Text written after a newer void element such as wbr, source, track or embed ends up nested inside it. Media sources and text tracks point at files the book does not contain. Attributes pass through unchecked: srcset and sizes, styles that load images, invalid dir or span values, and media addresses outside the book. Characters that XML cannot hold break the file. A note that repeats one heading many times also makes export slow down quadratically. Chapters should come out valid, keep all their text, and build in linear time.

Today the chapter cleaner parses the body with libxml2's HTML parser, drops a fixed set of elements and attributes, and makes ids unique. That parser only knows the older void elements. When it meets wbr, source, track, or an embed, it treats the text that follows as that element's child. Serialising then puts text inside an element that may not have any, or drops the text with the element when the element is on the removed list. In `walk` I plan to unlink the children of any element named in a fixed void list and relink them right after it, in order, before that element is cleaned. Because `next` is read only after the move, the moved nodes become later siblings and get cleaned in their own turn. One detail: `xmlAddNextSibling` merges adjacent text nodes and hands back the surviving node, or fails. So I advance `after` to whatever it returns and free the child if it returns nothing.

Next, source and track join the removed elements. They only name media files the book does not carry, and moving their parser-given children out first keeps the surrounding text. For attributes, the existing drop test covers event handlers, bad names and namespaces. After it I add a per-value check. srcset and sizes always go, since only the embedded img source is part of the book. A style goes if it contains `url(`, `image-set(`, or any backslash. I reject backslashes outright rather than decoding CSS escapes, because an escape could spell either function. dir must be ltr, rtl or auto, compared case-insensitively and stored lowercased. colspan and span must be plain digits from 1 to 1000, and rowspan from 0 to 65534. The digit check caps length at 6 so `toInt` cannot overflow. src on anything but img, and poster everywhere, survive only as `data:` URIs.

Characters that XML forbids go through the shared XmlCharacters helper before parsing, the same one the EPUB exporter probably uses for the book title. That way control characters never reach the tree.

The id problem is complexity. `uniqueId` starts at 2 for every repeat, so the k-th copy of a heading tries k candidates, which adds up to quadratic work. I keep a per-id `nextNumber` and resume from it. Numbers skipped because another heading already holds them stay skipped, and the loop still checks `ids` in case a literal heading like "t-3" takes a number first. The result stays "first free number from 2 on" in order. So `# t-2` followed by three `# t` still gives t-2, t, t-3, t-4. The `\s` regex in the id check also becomes a function-local static instead of being compiled for every element that has an id.

To test the complexity without timing, I count candidate tries in `idsTried` and expose them through the chapter, copied from the cleaner after the walk. The first check on each id counts as one try, and each numbered candidate counts as one more. The test builds 500 and 2000 pairs of repeated headings. It asserts the small count is at least the number of headings, and the large count is about four times the small one, not sixteen.

Other tests should pin the text after `<wbr>` or `<source>` appearing as a sibling, the dropping of source and track, and each attribute rule at its bounds: colspan 0 and 1001 rejected, rowspan 0 kept. They should also cover a backslash in a style, a non-data video src, dir="RTL" becoming rtl, and a control character vanishing from the output.